Opening any exercise window is slower than it should be, and the delay repeats each time a window is opened. Part of the cost comes from how the score panel and its "Esatti"/"Errati" captions are styled. Another part comes from the term-choice frame, which is styled when the form is built even though many openings never show it. The exercise windows should open quickly every time and look as they do today: the same pale card with a rounded grey-blue border, green and red captions, and the same term-choice frame whenever it appears.

Today the ExerciseForm constructor creates the score panel sattiErrati as a plain QFrame and gives it a style sheet for its background (#fffff0), a 2px #8a8aa8 border and a 12px radius. Label1 and Label2 each get a one-line style sheet for their colour. addTermFrame sets a style sheet on the term group box for its background, its top padding and larger checkbox indicators. A style sheet makes the toolkit style the widget and its children again each time the window opens. That cost is paid at every opening of every exercise window, even though these looks never change.

For the score panel I will drop the style sheet and paint the card myself in a small QFrame subclass, ScorePanel. Its paintEvent draws a rounded rect with a 2-unit pen in the same border colour and fills it with the same pale yellow. The stroke is inset by half the pen width so that it is not clipped at the edges. I'll use a radius of 11, which should look close to the old 12px, since the inset brings the stroke inward. I'll draw through the project's drawCached helper from frame/PaintCache.h under a "score-panel" key, so the face is rendered once per size and not on every paint. The corners outside the rounded rect stay clear, so one cached image works on any background colour behind it. I still need to check that drawCached keys on the size as well as the name, so that a resized window gets a fresh image.

The two captions only need a text colour. A palette change on WindowText gives the same result with no style sheet involved, so a small setInk helper sets the colour on the label's palette. One thing to confirm is that scoreLabel does not put a style sheet of its own on these labels. If it did, that sheet would override the palette.

The term frame really does need a style sheet, because the checkbox indicator size and the group box padding are not easy to reach any other way. But the frame is hidden until MostraTermini runs, and many exercises may never show it. So I'll move the style sheet out of addTermFrame and apply it on the frame's first showing in MostraTermini, guarded by an empty-styleSheet check so that it is set only once. The cost then falls only on windows that actually show the frame.

There is a related problem elsewhere. FormBase::activate resets the outer geometry and then asks the resizer to rescale the controls. If the window is already shown and its size changed, the resize has probably already scaled the controls, and scaling them a second time wastes work. So activate should skip ResizeControls in that case and still call it in all other cases. Any cached faces then follow the new size through the normal resize path.

For tests, I'll grab a painted face and check its pixels, not only a single sample point. On the board buttons, which are painted in the same cached way, every pixel across the middle row, away from the edges, should be either the fill, the ink, or a blend between the two. Coloured states after clicks and the cleared state after Avanti should both be checked. The check should also run again after shrinking the window, to prove that cached faces follow the new size and no stale image is reused. For this form, a grab of the score panel should show #fffff0 inside the border.